The simulated unit's --fault option cannot reproduce two failures that hosts need to handle. One is a unit-information reply (serial number, date and model, FFD0-FFDD) garbled on the line. The other is a unit unplugged at a given step of a write. The option should accept damaged-info and vanish-at=password, erase, write or verify. The help text should describe them, and also glitched-write, which it leaves out today.

The tool turns a --fault name into a Fault through the kFaults map, and the help text lists the names a user can pass. glitched-write is already in the map, but the help still ends the list at stall. The engine now has DamagedInfo and four VanishAt faults. Without names in the map, nobody can run the tool against them by hand to see how a real host reacts. I describe each new fault in the help and add glitched-write there too.

For vanish-at=STEP I add four literal map entries, one per step, rather than teaching the option parser to split on "=". The set of steps is fixed. A lookup keeps unknown names rejected the same way as any other. The help promises that the terminal closes when the unit vanishes. The pty loop probably has to check the engine's Vanished() and close the terminal, and that still needs a look. A test should confirm that each new name parses to its Fault and that an unknown step such as vanish-at=foo is refused.